The legacy module's tests for a silent or stalled lumora service judge "no waiting" by wall-clock time. They check that a tick stays under 500 ms, that the start takes under 500 ms, that head poses return within a second, and that more than a rough number of gaze points arrived. On a loaded machine these checks fail when nothing is wrong, and they can also miss a real wait of a few hundred milliseconds. I want these tests to prove that ticks, the start and subscribes never block. They should also prove that every gaze row the tracker made reached the subscriber. When the machine could not keep pace, the test should say it was not judged instead of passing silently.

Today `ticking` records `longest`, the longest single `platmod_process` call. The tests compare it against `k_tick_that_waited` (500 ms) and use point-count floors such as more than 1800 in 3 s or more than 1500 in 2.5 s. After a release they check that head poses come back within 1 s of `released`. `expect_no_row_lost` only compares the "rows of" log count against `lost_before`. If the phase was not judged, or the tick interval plus the tracker's delay reached 150 ms, it simply returns, so a test that judged nothing still reports a pass. None of these bounds say what the module actually does. They say how fast the machine was, so they are both flaky and weak.

For "never waits" I will count the kernel waits each tick asks for, using `qivra_test::blocking_calls_of` from the common test support. The services and prp client tests probably use the same helper. A count of zero holds however long a loaded machine holds the thread. For "taken soon after release" I will count failed tries instead of seconds. A try that fails moves `service_retry_at_us` later, so I compare that value around each tick and bump `failed_tries`. At most one failed try after the release means the service was taken by the try already under way or by the next one. For the start, I assert that `service_connecting` is still set and that "The lumora service has not answered yet" is logged once, which shows the connect was handed to the tick. With the 250 ms retry interval, at least one failed try in 2.5 s shows that connect was given up at its deadline. For a subscribe, I check that `answered_through` is below `posted_through` and that the clock is still before `posted_deadline_us`.

Replacing the point-count floors needs the set of rows the tracker actually made. I will register a row observer on the simulated tracker through `sim_tracker_set_row_observer` in the `ticking` constructor and unregister it in the destructor. The callback runs on the tracker's thread, so the recorded gaze stamps sit behind a mutex. Because `this` is handed out, `ticking` must not be copyable. I only ask for rows the tracker made, so if the simulated tracker is held back and skips rows itself, those rows are not counted against the module.

The set comparison starts at `judged_from`, the first point after the 20th tick. It runs from the earliest stamp that arrived in the phase up to `made_by_us`, the last stamp made when the phase ended. I deduplicate the made stamps, sort the arrived ones, and take the set difference. Rows still in flight at the phase's end would look missing, so `tick_for` keeps ticking after its period, or after `done` holds, until the last point's stamp reaches `made_by_us`, for at most 5 s. `done` now ends the phase rather than returning at once, and `reached` carries the result out.

Edge cases: `arrived.front()` needs points in the phase, so I assert `judged_from < points.size()` first. The failure message streams `missing.front()`, which gtest evaluates only when the check fails, when `missing` is non-empty. If rows were lost or missing while interval plus lateness reached 150 ms, I record why in `pace_missed` instead of failing. A macro at the end of each test, `SKIP_UNLESS_PACED`, then turns that into a skip with the reason. Placing it last lets the wait and try assertions still run.

The tests should pin down four things: zero waits in every phase, no counted ring loss and no missing stamps when the pace was kept, the failed-try bounds around a release, and the connect or announcement left pending after start and subscribe. Any test that uses `expect_no_row_lost` needs the skip macro at its end, and every use of the removed `longest` and `k_tick_that_waited` must go.